Today Escape and a window's close button only answer an alert when one of its buttons is titled "Cancel" or it has a single button. An alert with other choices, such as "Try Again" and "Quit", cannot name a button to take that role. Alerts need to be able to choose which button Escape and the close button press. Separately, when the application is started a second time while a modal alert is up, that alert should come back to the front, even if it is minimised.

At present makeBox in the message-box presenter decides the escape button by itself. It uses the button titled "Cancel", or the only button when there is one, and otherwise sets none, so the box refuses Escape and the close button. Because the rule lives in the presenter, an alert cannot ask for another button. I am moving the choice into Alert as escapeButton(), which keeps the old fallback but returns the explicitly set code first. makeBox then maps that code to a button index and ignores any code that is out of range. I still have to check that the fake presenter resolves Escape the same way.

For bringing the alert to the front, the presenter needs to know which box runModal is showing. I keep it in a QPointer, and I save and restore the outer one so nested runModal calls work. Showing a minimised window does not raise it, so I clear the minimised state first. Tests should cover Escape and a close sent by the window manager on an alert with no "Cancel", a call when no alert is up doing nothing, and a minimised box coming back and becoming active.